Today the client's module table is one fixed list that always holds every module. A test cannot register the client with only some of the feature modules, so each test has to start the whole client. Tests, and probably the app too, should be able to compose the shell's modules with a chosen set of features while still keeping one composition root.

This header is the composition root. ClientModules returns one span that holds every module, written by hand bottom to top. RegisterClientModules and ResetClientModules work on that whole table. The screens test fixture calls those two functions directly, so it always brings up the full client. The new shell/Composition.h will let a caller register and reset a chosen list: ClientModulesWith, RegisterComposition and ResetComposition. The fixture then defaults to no features, and a subclass can add the ones it needs. The app's full table becomes the shell's modules plus every feature, and I want the features' part generated from their build lines instead of kept by hand, so adding a feature does not mean editing this table.

Not much changes in this header. The comment has to describe the new makeup of the table, and ResetClientModules now resets the shell's own state (loop clocks, full screen) rather than "the app's", because MainLoop moves from app/ to shell/. The declarations stay the same. Some things still need a look: that the order of registration still does not matter once the features are joined in, and that resetting a composition leaves nothing registered. A test should check that a fixture composed with no features can still run the login screens against the scripted server.